Range-for loops over Qt containers that are class members, such as m_networks in the spectrum view, walk them through a non-const reference. When the container's data is shared, this can make Qt detach and copy the whole list, which is wasted work on paths that run often, like drawing. The loops only read. They should iterate without risking that copy.

In SVSpectrumView::drawCached there are two loops over m_networks. The first sets m_has2Dot4GHzNetworks and m_has5GHzNetworks. The second builds the ordered list with highlighted records on top. drawCached is not a const method, so range-for calls the non-const begin() and end() on the QList. If the data is shared, for example because another view holds a copy of the same list, Qt detaches and deep-copies it before the loop starts. Neither loop writes to the container, so that copy gains nothing. Clazy's range-loop-detach check flags this pattern.

Wrapping the container in std::as_const gives the loop the const overloads without copying anything, and it needs the utility header. I am doing this instead of making a local copy or iterating with constBegin and constEnd, because it keeps the loop shape unchanged. The same pattern appears in the details view, the app delegate, the signal strength view and the table model, so those get the same fix. No test should see any change in behaviour.